Nothing checks that the login screen's header picture and the thin line between the two links at the bottom are the client's real artwork. If an image failed to resolve, the screen would quietly show a grey placeholder and no test would notice. We want a test that proves both are drawn properly, and that also saves a screenshot of the login screen for review.

LoginView builds the header as a QLabel holding Images::named(ImageNames::LoginHeader) scaled to the full width, at a height of W * 515 / 750. The link divider is another QLabel in the link row, 1 pixel wide, holding ImageNames::LinkDivider scaled to qMax(1, ch * 3 / 7) high. Neither label has an object name, so a test cannot find them. I'll name them loginHeader and loginLinkDivider in the view, then look them up from the test with find<QLabel> on the presented login view. I'd rather not poke at children by index or compare against the asset loader directly, since that would tie the test to the widget tree's layout instead of what ends up on screen.

The checks need to tell real art from a flat grey. The header is an orange sky, so I'll sample pixel (4, 4) and require red minus blue to be above 60. The divider is only 1 pixel wide, so pixel (0, 0) is the only sensible sample. I'll require its lightness below 238, which rejects a pale placeholder while still passing a visible grey. Before sampling either image, the test should assert the label exists and the header's pixmap is not null. Last, it saves a "login" screenshot.